Two test files each carry their own identical copy of a helper that totals a process's context switches from /proc, one taking pid_t and one taking int. Keep a single shared version in the common test support header so both files use the same code.

Right now the runtime-loop tests and the interface tests each define a file-local contextSwitches in an anonymous namespace. Each copy walks /proc/<pid>/task, reads every thread's status file with std::ifstream, and sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. If the task folder can't be opened, meaning the process is gone, it returns -1. The copies differ only in the parameter type, and any fix to one would have to be repeated in the other.

I'll move one inline copy taking pid_t into the tarv::testing namespace of the shared header, next to processBytes. Instead of opening an ifstream, I'll feed an istringstream from the header's existing processReadFile. I still need to check that the header includes <dirent.h> and <sstream>. Both test files then drop their local copy, their <dirent.h> include, and <fstream> in the runtime-loop file, and pull the helper in with a using declaration. The interface file still includes <fstream>, probably for other uses. Behaviour should stay the same, so the existing idle-wakeup tests in both files are the check that it still works.